When a private certificate authority is set for the login, a request carrying the login's credentials must reach a server only after that authority has vouched for the server. On Windows this holds, since a request the check rejects is stopped before it is sent. Under Wine the check runs but the request, credentials included, goes out anyway. Credentialed requests should behave the same under Wine as on Windows. A server that fails the check, or gives no answer in time, should produce a failure that says the request was never sent.

Today `Trusted` runs the private authority's check after the handshake and before the request is sent, and it closes the request when the check fails. Windows then does not send the request. Wine sends it anyway, and its comment says only that the tests know. So under Wine a request with `request.basic` set reaches a server the authority never approved, and nothing in `WinHttpChannel::Start` accounts for that.

I can't make Wine honour the close, so I check the server before the credentials ever leave. When the request carries the login and the client has an authority, `Start` first sends a bare GET to the same URL, with no credentials and no body. It waits on that probe's outbox until the probe's deadline. If the probe comes back `Reach::Answered`, the server passed the check, and the origin ("https://host:port") goes into a `vouched` set on `WinHttpSession`. Otherwise the real request never starts. Its completion goes onto `failedAtStart_` with the probe's outcome and `sent = false`. If the probe is not yet over, that outcome is `TimedOut`, with the "no whole answer within N s" message. Probing before every credentialed request would cost a round trip each time. Keeping the set per session and per origin limits this to the first request to each server that answers. The set needs no lock because only the channels' thread touches it, and the session struct needs `<set>`.

There are edge cases. If `Prepare` fails for the bare request, I let the real request go ahead, since it should fail the same way. Once the origin is in the set, later requests with credentials skip the probe. `OriginOf` takes the text up to the first slash after the host, or the whole URL if there is none. "https://host" and "https://host:443" therefore count as different origins, which costs at most an extra probe. The wait blocks `Start` for up to the timeout, on every credentialed request to an origin not yet in the set. On a timeout I take the probe's mutex, check `over`, and `Abandon` it so a late completion has nowhere to land. I probably need to confirm that a 401 to the bare request still counts as Answered, since that is the usual reply without credentials. The comment on `Trusted` also changes to say the channel sends a bare request first.

Tests should cover these cases under Wine, or with the close ignored:
- A server the authority rejects never receives the credentialed request, and its completion reports `sent` false.
- A trusted server gets exactly one bare probe, followed by the real request.
- A second request to the same origin sends no probe.
- No probe is sent without an authority or without `basic`.
- A silent server yields `TimedOut` with the message.